The start window's placement rules are given relative to its buttons. Views cannot say where a control stands on screen, so the main window cannot be put next to the button that was pressed. Views need to report a control's screen position. The scripted test view must support this too, so placement can be tested without a real window.

Today the scripted test view keeps a window origin and a screen size, and tests can set both. Nothing in the view interface reports where an individual control sits. So a presenter that wants the main window's corner beside a pressed button, such as the start window filling in main_corner, has no way to ask. I am adding control_origin to DialogView as a pure virtual. Every implementation then has to provide it: the Win32 DialogHost, the marshalled view, which forwards the call on the window thread, the modeless handle, which passes it through, and this ScriptedView.

In ScriptedView I keep a separate map from ControlId to Point, filled through place_control. A control that was never placed reports the window's origin. That default keeps existing tests working without extra setup and still gives a sensible value. I do not put the position into ControlState, because a position is screen geometry, not control content. A test should place a button, press it, and check that main_corner comes out at the expected point. A second test should check the fallback to origin_ for an unplaced control.